When an addition, subtraction or comparison fails because the operand units don't match, the error message repeats both operands' full text, such as "Incompatible operand units: 1 [m] and 1 [s]". The numbers are noise. The thing the user needs to see is the mismatched units. The message should name only the units, as the user wrote them, in parentheses. A number without a unit should show as "()". Both the processor's arithmetic and its relation checks should report the same way.

Today both the additive branch of `Arithmetic` and `SameDimensions` build the message by concatenating `leftValue.Text()` and `rightValue.Text()`. The message therefore carries the whole operand text, digits and uncertainty included, even though the failure is purely about dimensions. The decoded `unit` fields are already at hand there, but they hold a normalised, upper-cased form, and showing that would surprise a user who wrote "m". So I'll pull the unit back out of the original text. I take everything between the first '[' and the last ']', trim it, and wrap it in parentheses. If there is no bracket pair, or the ']' comes before the '[', the result is "()". A small helper in the anonymous namespace, using the `Trim` that a shell text header provides, keeps both message sites identical.

Edge cases include a unit that cannot be normalised, like "foo". That still has to read "(foo) and (foo)", because the failing case is the catalogue's, not the text's. A plain number next to a unit gives "(m) and ()". Whitespace inside the brackets, as in "[ s ]", should not leak into the message, so trimming matters.

The processor tests for adding, subtracting and relating mismatched units need the new wording, and so does the unknown-unit case. The executor test currently derives its expected reason by calling `ApplyBinaryOperation`. It would be clearer for it to spell out "Incompatible operand units: (m) and (s)" literally, so that it pins the user-visible message rather than echoing whatever the processor returns.